The board-search benchmark reports how many frames ended in each outcome (followed, tracked, located and so on), with timings. When the search was already tracking and the follow step did not keep the board, it does not say why. That makes it hard to tune the follow step or see why frames fall back to the slower searches. The benchmark should also print, per video, how often each follow-step verdict occurred on frames where following ran. It should keep working with the search's current interface and use the same pattern size and search flags as the rest of the project.

Right now the benchmark loop passes a caller-owned corner array and count into search.find, treating any nonzero return as found. The plain-OpenCV comparison builds its own pattern size from kBoardColumns and kBoardRows and spells out the adaptive-threshold and normalise flags inline. Tracker now returns a CornerResult, with found, count and points, from trackChessboard. The pattern constants kPatternSize and kSearchFlags move to a shared BoardPattern header. So the benchmark has to follow suit. I call search.find(*gray) and read .found, drop the local corners array and count, and use kPatternSize and kSearchFlags for the reference call so both sides are guaranteed to search for the same pattern.

The new piece is a breakdown of follow-step verdicts. The search exposes lastFollowVerdict() and a followVerdictName() for printing. I add a fixed array of nine counters to Figures, next to byOutcome, and print a "follow step:" line after the outcome line that lists only the verdicts with nonzero counts. The nine matches the number of FollowVerdict values. If that enum grows, this array and the print loop's bound must grow too, which is worth a check. The casts to int assume the enum's values are dense from zero.

The subtle point is which frames to count. The verdict only means something when the follow step actually ran, and that happens when the search entered the frame already tracking. So I read search.tracking() before calling find, after any reset. Reading it afterwards would reflect the state this frame produced, not the one it started in. With --fresh the search is reset every frame, so tracking should stay false and the follow line would be empty. That is the expected result, not a bug. Counting every frame would also risk picking up a stale verdict from an earlier frame.

Other things to check. Figures is merged into a total elsewhere in the file. Whether byFollowVerdict should also be summed there still needs a look, since the per-source print is what I need now. A test of this tool would mostly pin that the follow counts add up to the number of frames that began in tracking mode. In fresh mode, no follow counts should appear. The found and frame counts should be unchanged from before the interface switch.